Programs that create a font, draw with it and delete it in every paint or every list row are slow at text. Each new font goes back to fontconfig, which walks every installed font, and then reopens the face and renders its glyphs again. The previous realisation is already gone once its last HFONT is deleted. Drawing text onto ordinary 32-bit surfaces with solid ink is also slower than it needs to be. Text should draw exactly as it does now, but repeated font creation and glyph painting should cost far less.

Today `Realize` keys a static map by the LOGFONTA bytes before the face name plus the lowercased face name. The map holds only `weak_ptr<RealFont>`, so a realised font lives exactly as long as some HFONT holds it. When a program deletes its font at the end of each paint, the next `CreateFont` finds an expired entry. It then runs `MapFace` and `FindFont`, which is a full fontconfig match, reopens the FreeType face and re-renders glyphs on demand. A failed match also calls `FindFont` a second time for "Liberation Sans". Nothing in that path is remembered across the delete.

I'm fixing this at two levels. First, I'll remember fontconfig's answer per family, bold and italic for the whole process. The key is the lowercased family plus one character for each flag. The number of distinct families a program asks for is small, so a plain map with a crude bound does the job: at 256 entries it is cleared and refilled, not evicted piece by piece. The fallback lookup goes through the same cache.

Second, the realised fonts themselves need to outlive their HFONTs for a while. I'm choosing a bounded most-recently-used list of strong references, 48 entries, over keeping everything forever. Each font keeps an open face and a glyph store, so an unbounded cache would grow with every size a program tries. The list has an index by key, and a hit splices the entry to the front. The subtle case is a font pushed off the end of the list while some HFONT still holds it. If someone realises the same LOGFONT again, they must get that same object back, not a second copy of the face. So an evicted entry moves into a side map of weak pointers. `Find` consults that map after the list, and a live hit goes back into the list. The side map could collect dead entries without limit, so I sweep out expired ones whenever it passes four times the list size. The cache stays a function-local static, and I'll note that it is destroyed with the other statics so the faces close before the library. That ordering is worth checking against wherever the FreeType library object lives.

The painting side is separate but serves the same goal. `PaintGlyphs` walks each glyph row's bits into runs and hands them to the general path, which has to handle patterns, ROPs and every depth. The common case is a 32-bit surface with solid ink, no pattern mask and ink that is not "none". For that case I'll look up the clip's spans for the row once with `RowSpans`. If the row has none, I skip it. Otherwise I `std::fill` each run of set bits, intersected with each span pair, straight into the row. The ink value is masked with the surface's `ValueMask`, and I take the surface pointer once before the loop. Every other combination keeps the existing run loop untouched.

The edge cases I care about are a run that ends at the glyph's last column, which is why the loop goes to `col <= g.width`. Another is a glyph row partly outside a clip with several spans. A third is rows with no spans at all.

Tests should pin down a few things. Creating, deleting and recreating an identical font must give identical metrics and rendering. Two live HFONTs with the same LOGFONT must share behaviour even after many other fonts have pushed the first out of the list. The fallback for a missing face must still report "Arial" metrics from the sans face. Text drawn with solid ink on 32 bits under a clip region of several rectangles must match, pixel for pixel, what the general path produces.